Reading episode links allocates more than it needs to. Each file name produces copied strings for the episode code's parts, a fresh quality string, and separate upper-casing and appending steps before the label is built. The label, season and quality that come out must stay exactly the same, with less copying per link.

Today findEpisodeCode returns an EpisodeCode holding three std::string copies: the whole code, the season digits and the episode digits. Yet every caller only reads them while the source text is alive. qualityOf returns a std::string too, even though its answer is always one of five fixed labels. episodeFromLink in another file then calls asciiUpper on the code, which allocates again, and appends onto that. I'll switch EpisodeCode's fields to string_view into the searched text and document that they are views. I'll also declare a qualityLabel(unsigned) that maps the bits from qualityNumbersIn to a static string_view. qualityOf stays as a thin wrapper for the callers that want two texts and an owned string.

The risk is lifetime. A view from findEpisodeCode(href) must not outlive href, and seasonFrom consumes it right away, so that is fine. Other users of EpisodeCode.code, season and episode still need a look for stored copies. Tests should pin the label: an upper-cased code when one is present, otherwise the name cut to 30 bytes. They should also cover the quality precedence (2160p before 1080p before 720p before 480p, then HD) and a season taken from href when the file name has no code.